The Art-Net node keeps state for whatever senders choose to send it. Every universe a sender names gets its own merge state and its own waiting frame for the main thread. The poll-reply table can grow without limit while its entries are fresh. Every refused address gets its own log line. One readyRead drains the whole socket queue. A sender using many addresses or universes can therefore make the node hold, hand on and log almost without limit. I want those costs bounded: keep full state only for the watched universe, while still showing the last universe seen. Separately, a node created with no network should report that state at once.

Today the socket's readyRead handler loops while datagrams are pending, so one turn of the queue can run for as long as senders keep writing. Every well-formed ArtDmx frame goes through `network->merge.take` for its own universe. It then lands in `shared->waiting`, one entry per universe, and is handed to the main thread. There, `drainFrames` sets `lastReceivedUniverse`. Memory in the merge and in the waiting list therefore scales with however many universes senders mention. The two throttle tables, `replyTimes` and `senderLogTimes`, are pruned only past a fixed size. Pruning removes only entries older than their interval, so a burst from many distinct addresses within a second keeps them growing. Refused senders are logged once per address per interval, so many addresses mean many log lines.

For universes, I will keep merge and delivery to the watched universe alone. The queue stores `lastReceivedUniverse` itself for every well-formed frame once `acceptingGeneration` matches. A frame of the target universe calls `merge.keepOnly(watched)` first, so a change of target drops the old universe's merge state, and is then queued as before. Any other universe only posts a drain if none is pending. `drainFrames`, after handing on whatever waited, compares the shared value with its own copy and emits `stateChanged` when it differs. This check also needs the self pointer and the generation to still match. I prefer this to capping the merge at some number of universes, because nothing downstream uses other universes' levels. One side effect is that `mergeIgnored` now counts only frames of the watched universe.

For polls, I will put the lookup, prune and insert into one helper. A poller answered within `kPollReplyInterval` is refused, as now. A new poller arriving when the table holds `kMaxPollers` triggers a prune of stale entries. If the table is still full, that poller is refused and counted as throttled. The table can then never exceed the cap, at the cost of silence toward new pollers during a flood. Since replies are a courtesy, that is an acceptable trade.

For logging, one throttle covers all refused senders rather than one per address. The `LogThrottle` type is shared with the OSC server, and `note` yields a count when a line is due. The message then reports how many datagrams were dropped and names the latest sender. The read loop also stops after `kDatagramsPerTurn` datagrams and returns the queue. It relies on readyRead firing again while datagrams wait; that is worth confirming on the socket setup.

The constructor will also call `handlePathUpdate` with the path's current state right after subscribing. This matches what a path monitor gives on start, so a node made with no network shows it immediately. I still need to check that `handlePathUpdate` is fine to run this early, before `start`.

The constants `kMaxPollers`, `kDatagramsPerTurn` and `kRefusedLogInterval` belong in the header, and the header comment should describe the bounded batch and the watched-universe-only merge. Tests should set a target universe and check several things. Frames of other universes move `lastReceivedUniverse` but never reach the frame handler, so delivered plus replaced equals only the watched frames. The newest watched frame still arrives. Spoofed senders from many addresses leave the poll table within its cap and produce a bounded number of log lines carrying counts. A server built with an unsatisfied path reports that at once.